Tests that move the clock forward with kit::AdvanceClock get no timer firings: a looper already waiting keeps its old deadline and sleeps until real time catches up. Tests need every looper to re-check its timers right after the clock moves, so timer-driven behaviour can be tested quickly and deterministically.

Today a Port only wakes its owner through TakeWakeLocked and DoWake, when a message is pushed or a timer is armed. A looper blocked on its port computes its deadline from system_time once. When a test advances the clock, nothing tells that waiter to look again, so due timers sit until the original deadline passes. I want a static Port::WakeOwners that nudges every live port as a new timer would, so each owner recomputes against the moved clock. The Qt-side AdvanceClock helper then calls kit::AdvanceClock followed by WakeOwners.

To reach every port I keep a global registry: the constructor adds the port and the destructor removes it, both under gPortsMutex. Copying has to be deleted so no port exists that the registry does not know about. Lock order matters here. I take gPortsMutex first and each port's fMutex inside it, and never the other way round. For each port, WakeForTimer takes fMutex, skips the port if fClosed, calls TakeWakeLocked(true), unlocks, then runs DoWake outside the port lock, the same way the existing paths do. Holding the registry lock across the whole loop keeps a port from being destroyed mid-wake. It also means DoWake must never reach back into the registry; that still needs a look. A test should advance the clock past a pending timer while its looper is blocked and check that the timer fires without any real-time wait. It should also check that closed ports are skipped.